Multisampled textures in the corpus bindings are created as render targets with no optimized clear value. They are then cleared to their initial contents with ClearRenderTargetView. D3D12 expects a clear value at creation for resources that get cleared this way, and without one the runtime or debug layer can warn or take a slower path. Multisampled test resources should be created with a clear value that matches the colour they are actually cleared to, so the debug output stays quiet and clears behave consistently.

Today `CorpusBindings::Create` makes every bound resource through `MakeCommitted`. The only difference for multisampled views is the initial state: `D3D12_RESOURCE_STATE_RENDER_TARGET` instead of `D3D12_RESOURCE_STATE_COPY_DEST`. `ClearSamples` then creates an RTV and builds a four-float colour from the view's `contents`. For float formats it bit-copies each word with memcpy; otherwise it converts the integer to float. It clears with that colour and transitions to `ViewState`. At no point is a `D3D12_CLEAR_VALUE` passed to `CreateCommittedResource`, so the runtime has no optimized clear colour for these render targets. A mismatched or missing clear value on a cleared render target is exactly what the debug layer complains about.

The colour computation has to live somewhere both creation and clearing can reach. If I put it in one helper that returns a `D3D12_CLEAR_VALUE` carrying `view.format`, the two can never drift apart. `ClearSamples` then passes the helper's `.Color` straight to `ClearRenderTargetView`. The per-word logic stays the same: it walks at most the first four words, the float path uses memcpy, the other path casts, and missing words stay zero because the struct is value-initialised.

For creation, I could extend `MakeCommitted` with an optional clear-value pointer. That would touch every caller, and I would need to check its signature first. A small dedicated function is narrower. It builds the heap properties with `HeapProperties(D3D12_HEAP_TYPE_DEFAULT)` and the description with `DescribeResource(view)`, then calls `CreateCommittedResource` in the render-target state with the clear value. It checks the HRESULT with `EXPECT_EQ` against `S_OK` and returns the raw pointer, which may be null. The caller already attaches it and tests for `nullptr`, so a failed creation still makes `Create` bail out. I still need to confirm that `DescribeResource` sets the allow-render-target flag for multisampled views, since creation with a clear value requires it. It probably does, because the RTV creation and clear already work.

There are two edge cases. A view with fewer than four words gets zeros in the remaining channels, as before. The clear value's `Format` is the view format; if that is typeless, `CreateCommittedResource` would reject the clear value, so I should check which formats reach the multisampled path. The non-multisampled path is untouched apart from reformatting.

A test should create a multisampled binding with a float format and one with an integer format. It should confirm that creation succeeds and that the samples are read back as the first texel's value. Ideally it runs with the debug layer enabled and checks that no clear-value mismatch message appears.